The USB stage reaches straight into the PS/2 mouse driver to hand a USB mouse the screen size. The pointer belongs to the graphics side. USB bring-up should go through that shared pointer interface and not depend on the PS/2 driver header.

Today usb_stage includes ps2m.hpp. When usb::have_mouse reports a mouse, it calls ps2m::adopt with the screen width and height. Those come from gfx::width/height when gfx is ready, or default to 1024 by 768. The pointer is really one shared thing fed by both PS/2 and USB mice, so this file should not know which driver holds its state. The gfx facade now exposes mouse_adopt, which forwards to ps2m::adopt. I'll call gfx::mouse_adopt here and drop the ps2m include. The behaviour stays the same, including the fallback size. I considered keeping the direct call, but that leaves a driver-to-driver dependency the facade exists to remove.

Other callers of ps2m in this file, if any, still need a look. If some remain, the include can't go. A test should confirm that a USB mouse still takes the screen dimensions, or 1024x768 when gfx isn't ready.